Several dialogs ("Vælg filtype", "Omdøb fil", "Kommandoboks", the copy and type dialogs) each copy the same code to restore their saved position when first shown and to write it back. The copies are starting to differ, for example in how few lines a file may have before it is ignored. Keeping a dialog's place should behave the same in all of them. "Vælg filtype" must also go on keeping each row's "start from template" check after the position.

Today each dialog has a public `opstart` flag, an `m_optfil` path, and its own `HentOpt`/`GemOpt`. `HentOpt` runs from `showEvent` the first time the dialog is shown. It loads the SettingsFile, moves the dialog with `Vinduesplads::position`, and `GemOpt` writes y and x. Topenform's version goes further. It returns early when there are fewer than 3 lines, and it reads and writes a template check per row from line 3 on. The others need only 2 lines. I want one owner, constructed with the widget and path, that restores the place on first show and saves it. Each form then exposes it as `plads()`. Callers of `GemOpt`/`HentOpt`/`opstart` elsewhere still need a look and must switch to that.

Putting the extra lines into a subclass would have to be repeated for each form that has extra lines. I prefer a pair of read/write callbacks for the lines after the position. Topenform's read has to keep its `i + 3 <= f.count()` bound, so a file holding only a position leaves the checks alone. Tkommandoform no longer needs a `showEvent` at all. A test should save, reopen and check both the position and each row's check.